The resume record of a chunked download can claim parts that never reached the disk. After one fdatasync of a part file fails, a later sync or save can still succeed and mark parts as stored, including parts fetched before the failure. Parts that arrive while another thread is saving also sit unsaved until something happens to save them, and the file's last part is never recorded. I want the record to claim only parts a successful sync covered, to stop claiming anything once a save has failed, and to leave nothing waiting unsaved when a file fails, the download pauses, or its finish fails.

Today `commit_parts` takes the current `fetched` batch, drops the lock, calls `sync_data`, and on success marks the batch done and saves a snapshot of `state` to the record. If another thread holds `busy`, the caller returns at once and its part waits in `fetched` for some later call. Two cleanup paths catch leftovers. `fetch_missing_parts` makes one more `commit_parts` call after the workers stop with an error or cancellation. `DownloadPool::close` makes one for every chunked file that still has an open file. `DownloadPool::fetch_job` skips the commit for a file's last part (`pf.remaining > 1`) because the file is finished next and its record goes away.

The real fault is what happens after a failed sync. The batch is dropped, but `closed` stays false. The next call, whether from a worker or from a cleanup path, runs `sync_data` again. A second fdatasync can report success for pages that were dirty during the failure and never got written, so the record ends up claiming parts that are not on disk. The cleanup call after an error is the worst case: the error is often exactly that failed sync. The leftover design makes this worse, because it depends on a later save that should not happen once a save has failed.

I want the thread that wins `busy` to keep looping while `fetched` is non-empty. Each pass swaps out a batch, syncs, marks it done and saves. Parts pushed while it works without the lock get taken by the next pass before it lets go of `busy`. A thread that sees `busy` set can return ok, because its part is now sure to be handled or dropped by the thread that holds `busy`. On any failure, from the sync or from `save_part_state`, I clear `fetched` and set `closed` so no later call syncs or saves again. The parts left out of the record are fetched again on the next run, which is the correct cost. The comment on `closed` should then say it means either "being finished" or "a save failed".

With the loop in place, nothing is left in `fetched` when the thread holding `busy` lets go of it. So the extra `commit_parts` in `fetch_missing_parts` and the loop in `DownloadPool::close` are dead weight. Worse, they are the path that syncs again after a failure, so I remove both and reword the `close` description in the class comment. The last-part skip goes too. If finishing the file fails, for example on a full disk or a refused rename, a record that lists every part lets the next run just hash the file instead of fetching that part again. The extra sync is cheap next to that.

Edge cases. A call that enters with an empty `fetched` now sets and clears `busy` and notifies `idle`. That is harmless but worth a look wherever `idle` is waited on. Only the thread whose own save failed gets the error status. Other workers return ok and their parts silently drop out of the record. The error still surfaces through that one thread, which I believe fails the file, but I should confirm that in `fetch_job` and the worker in `fetch_missing_parts`. I also need to check that finishing a file still sets `closed` and waits on `idle` so it does not race the looping saver.

Tests should pin these points. After a sync that fails once and then succeeds, no part fetched before or after the failure appears in the saved record. Parts pushed while one thread is saving are in the record when that thread's `commit_parts` returns. A paused or failed download leaves every successfully synced part recorded, with no cleanup call needed. The last part of a file is recorded, so a failed finish leads to a rehash rather than a refetch.